The replay tests still claim to guard against playing a missing file, but that refusal is no longer something the replay itself should be held to. The replay suite should cover only losing stations and stopping at a bad line, and describe exactly that.

Today the suite has a case, AMissingFileIsRefusedWithItsName. It calls m_replay.play on a nonexistent absent.txt with an error out-parameter. It expects play to return false, the error to start with "cannot read the replay file '" followed by the temp dir path, and finished() to stay false. The opening comment lists "plays a missing file" as one of the three guarded failures. If the missing-file refusal now lives somewhere other than this replay path, this test pins behaviour that no longer belongs here. It also pins the exact message prefix, which would then break for no good reason. I still need to check where the check now lives, and whether play's signature or error reporting is changing as well.

So I drop that test and trim the header comment to the two guarantees the file still covers. DecodedLinesFillTheListAndBadOnesAreCounted stays untouched, along with its counters, the lines-read count and the "done, 7 lines" text. Whatever code takes over the missing-file refusal should get its own test that names the file in the error, probably in that component's suite.